The desktop app has no commands for outsourcing work. Documents, queries, projects, references and operators all get their commands registered at startup, but outsourcing features cannot be reached from menus or the command registry. Outsourcing commands should be available like the other areas.

At startup, registerAllCommands fills the CommandRegistry by calling one registration function per feature area in a fixed order. The order is shell, documents, queries, projects, references, operators, and possibly more after those. Outsourcing has no entry in that sequence, so none of its commands ever reach the registry. I plan to include the outsourcing UI commands header and call registerOutsourcingCommands(registry) alongside the others. I'll place the call between the query and project calls, which groups the workflow modules together.

This follows the existing per-module convention instead of having outsourcing register itself lazily or from its own form. The header and its implementation, with the command identifiers, live in the outsourcing module and still need writing and linking into the build. I also need to check that its command IDs don't collide with IDs already registered by the other modules. A test should build a registry through registerAllCommands and confirm that the outsourcing commands resolve and that the earlier modules' commands still register.